The test for reloading from a non-administrator only toggles an admin switch. It never shows that the administrator flag alone decides whether a reload happens. A player holding every other flag but not admin must get nothing, and an admin must still reload. The test should pin this behaviour down.

Right now ANonAdministratorGetsNothingAndNothingIsReloaded calls Game::SetAdmin(false) and checks that ConsoleReload returns nothing and that SpeciesTable stays empty. That covers only one state. A check that looked at the wrong bit, or treated any nonzero PlayerFlags as admin, would still pass. I want the test to drive the real flag word. I'll look up the admin bit with GetBitField on Game::LocalPlayer() and GameNames::IsAdmin, shift 1 by bit_position, and write PlayerFlags directly.

The cases are zero flags, every bit except admin (~admin), and admin alone. The first two must give an empty reply and an empty SpeciesTable, and admin alone must give exactly one reply line and one species from GoodConfig. I clear SpeciesTable before each case so results don't carry over, and I stream the flags value into each failure message. The existing check that nothing is logged stays at the end, and it now covers the admin reload too.